The PDF writer only embeds TrueType faces. Text set in other faces, such as CFF-based OpenType fonts or Type 1 faces like Nimbus Sans, cannot be embedded as subsets. Those faces should be embedded too, so the output keeps real, searchable text that readers draw as faithfully as Qt's own PDF engine does. When something still has to be lost, the caller should be told.

Today each Face in this header keeps a FaceTrueType from pdf/truetype.h, so only TrueType data can back a subset. I am moving to a more general FaceFonte from a subconjunto header that also covers CFF outlines. The writer has to declare PDF 1.6, because CFF-based OpenType font files need it. Type 1 faces are a harder case, since PDF can't take them the same way. Where an OpenType copy of the face is installed, I embed that copy instead. So Face carries a `gemea` QRawFont and a `traducao` map from the Type 1 glyph to the copy's glyph, matched by character. A glyph with no match gets `sem_glifo` (0xffffffff) and is drawn as outlines. That way one missing glyph doesn't throw away the whole face. The `glifos` path translates the indices before it opens the text run. The writer also gains `avisos()`, which reports faces that fell back to outlines or lost their font program.

The tests should accept a "CID Type 0C (OT)" font in the fonts list. They should compare renderings against Qt with both poppler and MuPDF. Poppler fills Qt's CFF paths with its own smoothing, so the CFF tolerances need to be looser. It may also place a CFF glyph one pixel above or below the baseline, so the pixel comparison should allow a one-row shift. Text extraction through MuPDF misses glyphs past the 256th in CFF fonts, for example "€" in Nimbus Sans, so that check should be limited to TrueType faces.